A shutdown can return while a child process is still coming up. If a worker checks that the program is not stopping, and the quit then runs and finishes before that worker has started its child and registered it, the child is started late and left to be ended on its own, after the shutdown has already declared everything ended. A child that ignores SIGTERM and has no time limit makes this worst. The quit should not finish until every child that was cleared to start before it began has been ended, and nothing should start once it has begun.

Right now `ChildSet` only learns about a child after it has started, through `add(control)`. Once `endAll` has closed the set, `add` returns false and `process::run` ends the refused child itself. That covers a child that shows up after the quit, but `endAll` has no idea such a child is on its way. In `runChild` the `isStopping()` check and the later `add` are separate steps. A shutdown that runs in the gap between them closes the set and returns, and only then does the child start, get refused and get killed. So the quit ends with a live process still around.

The fix is for a caller to reserve its place in the set before it spawns anything. `admit()` returns an optional admission, empty once the set is closed. The child is then registered through `admission->add(child)`. `endAll` closes the set and also waits for admissions that are still outstanding, then ends whatever they registered. I considered holding the set's lock across the spawn instead. That would serialise every start and block shutdown on process creation, so I am going with reserve-then-register. In `runChild` the admission has to be taken before `isStopping()` is read. A shutdown that closes the set after that point then waits for the child. One that closed it before makes `admit()` empty and the start is refused.

The main edge case is an admission that is dropped without a child, for example when the start fails. Its destructor must withdraw it so `endAll` does not wait on it forever. After the quit, `admit()` has to stay empty.

For tests, the existing `EndAll` test moves to admissions taken before the starts. It also drops one unused admission before the quit, to show that `endAll` does not hang on it, and it checks that `admit()` is refused afterwards. A new test reproduces the race. It takes an admission, starts `endAll(100ms)` on another thread, and waits until `admit()` is refused so the quit has begun. Only then does it start a stubborn sleeper with no time limit under the early admission. After the quit thread joins, the recorded pid must no longer be alive.